The orientation check can report a sideways page as upright when the orientation data picks the wrong side. The same data that takes some upright pages for pages turned over also takes pages lying on their side (90 or 270 degrees) for pages on the other side. Today only the reported turn is tried, and when it fails to read better the page is reported as upright, so it is never turned. A sideways page should come back with the turn that actually makes it read clearly better, and upright pages should still come back as upright.

Today `orientation` asks the orientation data for a turn. When the answer is 90, 180 or 270 degrees, it calls `turn_reads_better` with the quarter turns that would undo it, `(360 - degrees) / 90`. That helper builds a 32-bit page from the RGB buffer and clips a band through the middle when the page is larger than `kSamplePixels`. It reads the band as it stands and turned by those quarters, with `kOtsu` and `PSM_SINGLE_BLOCK`, and answers yes only if the turned reading has characters and a mean confidence at least `kTurnMargin` above the unturned one. A no resets `degrees` and the confidence to 0.

That guard was written for upright pages that the data calls upside down, and for those it works. The failure is with pages on their side. The data that confuses upright with turned over also confuses 90 with 270. When that happens, turning by the reported quarters makes the text upside down, which reads no better than sideways text. The guard says no and the page is called upright, even though a half turn away from the tried turn would have read well. The fix is to look at the opposite side too, not to loosen the margin.

So I want the helper to return a turn rather than a yes or no. It tries the reported quarters and, only when that count is odd (a page on its side), also `(quarters + 2) % 4`. For 180 degrees the opposite turn is no turn at all, and upright is already the baseline, so nothing more is read there. The bar starts at the unturned mean plus `kTurnMargin`. Each candidate has to have characters and reach the bar, and the bar then rises to that candidate's mean. The opposite turn therefore wins only if it reads at least as well as the reported one. When nothing clears the bar the helper returns 0. The caller turns the result back into degrees with `(360 - 90 * quarters) % 360` and clears the confidence only when the result is 0. When the opposite turn wins, the data's confidence is passed on unchanged, which is worth a second look. Reading every orientation would cost more time and is not needed, because the data does not confuse a side with upright or with turned over.

The turned band is now made and destroyed inside the loop. The single `pixDestroy(&turned)` at the end goes away, while the band and page cleanup stays as it is. If `pixRotateOrth` fails, that candidate is skipped. If the band cannot be made, no reading happens and the result is 0. If the page cannot be made, the result is also 0. The recognizer is still cleared and `recognized` reset afterwards, because its state now comes from whichever band was loaded last.

Cost goes up by one read of the band, but only for pages the data calls sideways, and each read still uses the same `trial_limit_ns` budget. The comments on the helper and in `orientation` should say that the opposite side is tried and why. Any callers that relied on the old yes/no helper probably need a look, though I expect this is its only use.

Tests should pin down five cases. First, a page on its side that the data reports as the wrong side should come back with the correct degrees and keep a nonzero confidence. Second, a sideways page that the data gets right should keep the data's answer. Third, an upright page the data calls 180 should come back as 0 with confidence 0. Fourth, a real 180 page should come back as 180. A blank or text-free page reported as sideways should come back as 0.